The desktop language-switch test only starts from English or Turkish, so it never shows that choosing a language replaces one that is already in effect. Start one edition in a third language, Chinese, so the restart is proven to leave it behind.

DesktopProgram is instantiated for two editions. The VM_VELMOR5 case expects the program to come up showing "Ready - Velmor 5", then choose "tr" and restart into "Hazır - Velmor 5". The VM_KEY_SELVIK case goes from Turkish back to "en". Between them they only cover English and Turkish. In the first case, English is probably what the program shows when no language is set, so that case never shows a chosen language being replaced by another. I change only that case's starting text to "就绪 - Velmor 5", so it begins in Chinese.

Its target and the expected "Hazır - Velmor 5" stay as they are. The second case is left alone, since it already starts from a language that was chosen. What the test pins down is that the Chinese text is gone after the restart and the Turkish text is shown. How the fixture puts the program into Chinese before it starts, and whether that build's translations include this string, still needs a look. The test name comes from the file name, so it does not change.